The DCC entries in the Tools menu ("DCC 파일전송" and "DCC 1:1 채팅") are there but do nothing when chosen. DCC offers that arrive over the connection also have nowhere to go in the main window. Choosing either menu item should open a partner chooser, in file or chat mode. The chooser should list every joined channel with the members its window shows, so the user can pick someone to send a file to or chat with. Incoming offers should open their DCC windows. Closing the main window must still shut down cleanly.

Right now the Tools menu adds ToolDCCSend and ToolDCCChat with no connections, and a comment says the chooser comes once the DCC windows can supply it. The main form owns the connection (mainSock_), the nick changer and the debug status window. FormDestroy drops the connection first. createChannelWindow builds a TChanForm from a channel name, and Windows().findByName hands back a ChannelView pointer. The registry has since changed: it now holds Channel records with a state and a view, and the factory receives a ChannelState. So this file has to follow that even apart from DCC. ChannelListDblClick and joinOrShow need to go through window->view, and createChannelWindow needs to pass the ChannelState on to TChanForm.

For DCC I want the main form to own two things: the DCC windows object and the offers handler. I'll create them in a buildDcc step right after the nick changer, while mainSock_ already exists. The offers handler needs the connection, its DCC session records, a way to get the next DCC id (I'll wrap connection.nextDccId() in a lambda) and the status log. It reports to the DCC windows. Then I register it with setDccHandler so offers arriving on the connection land here. Having the form own these, rather than the connection, keeps UI objects out of the session core.

The partner chooser is a TDCCNickList held in a unique_ptr with no parent, one at a time. Opening a new one resets the previous one first, then runs exec. I'll build its channel list from joinedChannels_ plus each registry entry's state.members() model, reading each member's caption, instead of reaching into the channel form's widgets. If a joined name has no registry entry, I still add the channel but leave its member list empty. openDccChooser returns early when mainSock_ is null. dccChooserChannels dereferences mainSock_ with no check of its own, so it must only be called from openDccChooser, after that check.

Teardown order is the delicate part. The DCC windows use the connection's records and lines, so in FormDestroy I reset the chooser first. Then releaseDcc clears the connection's handler, so nothing points at a dead object, and drops the offers handler and then the windows. Only after that does the connection go. I'm declaring the new members after mainSock_ in the header, so plain destruction would also release them before the connection. Still, the explicit release in FormDestroy keeps the order obvious and covers the path where destruction is triggered early.

Other things that come along: joinOrShow should use the shared joinChannel helper instead of formatting a JOIN line by hand. The header gains the slots, the helpers, the forward declarations, and dccWindows()/dccNickChooser() accessors so tests can reach them. The include for the nick list model and the DCC headers need adding.

Tests should pin down several things. Triggering each menu action creates a chooser in the right mode. The chooser lists each joined channel with its members' captions, and an empty list for a channel missing from the registry. A second trigger replaces the first chooser. An offer received on the connection reaches the DCC windows. Destroying the form with a chooser open and DCC windows alive doesn't touch freed objects. joinOrShow still shows an existing window and otherwise queues a join, even while unconnected.